The evaluation window ("Auswertung") gets the vehicle it evaluates through four separate public fields: plate, vehicle number, data folder and CO2 value. Callers and tests set them one by one and can leave the window half-configured. Opening it from the vehicle window also needs the whole vehicle window object, not just the vehicle on screen, so it can't be driven from plain vehicle data. The window should take the vehicle it evaluates as one complete unit that can be read back. Opening it should depend only on the vehicle currently shown, and its behaviour must stay the same.

Right now the tests reach straight into EvaluationWindow and assign plate, vehicleNumber, dataDir and co2 separately. The tyre test adds a fifth assignment of vehicleNumber on top of what the fixture already set. openEvaluationWindow takes a whole VehicleWindow and pulls the shown vehicle's fields out of it. Two problems follow. Any caller can set some of the fields and forget others. And anything that opens the evaluation needs a full VehicleWindow, even though it only uses the shown record. The charts and total-cost windows have the same loose-field pattern, so I'm giving them the same treatment.

I'll add setSubject on EvaluationWindow, taking plate, vehicle number, data folder and CO2 together, plus a subject() accessor. Tests that used to read window.dataDir will read subject().dataDir. For the opener, the vehicle window's data is moving into a VehicleModel that VehicleWindow is built on, so openEvaluationWindow can take model.shown() and not the window. I prefer that over keeping the VehicleWindow parameter and only bundling the fields. Bundling alone would still tie every opener to the widget, and the tyre and residual-value openers are moving to the same shape.

Every place that builds a VehicleWindow now needs a VehicleModel built from the data folder first. That covers the reminder, online-update, crash-safety, tyre, residual and screen-reader tests. Since the subject is set as a whole, the tyre test can no longer tweak just the vehicle number. It has to pass a complete subject, with an empty CO2 like the fixture's default. The vehicle-window test should pin down that values typed into the vehicle window's fields still reach the evaluation dialog through model.shown(). With plate "M-XY 77", number "4" and CO2 "110", it expects EditKennzeichen to show "M-XY 77", EditDiffKm to show "100", EditCO2 to show "11,0" with LabelCO2 "kg", and subject().dataDir to equal the context's data folder.